When live reading during RTD calibration hits a modbus exception, the worker thread currently stops to ask the user about the error and waits for an answer. That blocks the worker until someone clicks OK. The error should be shown to the user without blocking, and the worker should go on.

In RtdCalibrationWorker::RunLive, when the read returns kException, the code calls ui_.Ask with the register number and the exception text, using a single Ok button and an error icon. It then tells the listener the live read failed. Ask blocks the worker until the user answers. There is only one button, so the answer is never used. While it waits, the worker holds the board link, and Stop might be joining on it. The fix is to call ui_.Show with the same text and the Error icon.

QtUiHost::Ask also stops waiting for questions asked off the GUI thread, so other places that ask from worker threads need a look. The test LiveExceptionIsShownOnEveryTick reads ScriptedUiHost entries of kind Ask. It should read kind Show instead and still expect at least two messages, with the first matching the exact register-115 text. Stop should still succeed.